The object base class and the objects built on it still use ACF-style names for results and interface identifiers: ACFRESULT, acfIID, ACF_OK and the ACFObject template. The rest of the plugin code returns AAX results. Objects should use one vocabulary everywhere, so success codes compare the same way and readers do not have to translate between two naming schemes.

Today CACFUnknown's InitializeInstance, InternalQueryInterface and PrivateUnknown::QueryInterface return ACFRESULT and take acfIID. Success is reported as ACF_OK. Meanwhile the effect GUI already returns AAX_SUCCESS from its own methods, yet it compares the result of QueryInterface against ACF_OK. That mixes two names for the same outcome. I want one result type, Result, and one identifier type, InterfaceId, with AAX_SUCCESS as the only success value. The header should pull in the narrower unknown-interface header rather than the whole acf one. Error codes like ACF_E_POINTER and ACF_E_NOINTERFACE keep their names for now. The vtable order and the behaviour do not change: a null out still gives the pointer error, and an unknown identifier still falls through to the no-interface error.

Because the base's virtual signatures change, every override has to follow. That includes AAX_CEffectGUI, the test objects and the ITestCounter identifier. ACFObject is renamed CountedObject, and its callers are updated with it. I rename rather than add aliases so that the old names cannot creep back in. The existing lifetime and query tests should still pass. They should check that a successful query compares equal to AAX_SUCCESS and leaves the reference count raised by one.